Cancelling a job should stop only that job. Today, if I cancel a job that is still waiting for the serial link while another job holds it, the other job's exchange with its sign gets broken too. Starting a job also wipes the error report of a job that is still running, and a job may then judge its own success from lines another job wrote. Also, once the link is open and the sign stops acknowledging, the status line keeps saying the old thing while the frame is silently repeated. I want cancels and error reports kept per job, and visible "trying again (n of m)" feedback that goes away once the frame gets through.

Right now TSignJob::Cancel calls AdvComm().Cancel(), terminates the thread, and calls ActiveCommunication.UserBreak() with no argument. Whatever link is currently active gets broken, and nothing checks whose it is. A job that is blocked in ActiveCommunication.Take waiting for another job's link breaks that other job's exchange when the user cancels it. The only thing the cancelled job needs is to stop waiting, and Terminate already does that because the Take predicate checks Terminated().

So the job needs to know which link it holds. I'll keep an atomic heldLink_ and set it in one place, HoldLink, wherever a link becomes the job's. That covers TakeLink for both branches (the modem link from ActiveCommunication.Get and a freshly created one), and DialSign right after its Take. It gets cleared in ReleaseLink, in DialSign's failure path before Free, and in HangUp. Cancel then passes that pointer to AdvComm().Cancel and ActiveCommunication.UserBreak, and does nothing to a link when the job holds none. Those overloads taking a link probably still need to be added or checked elsewhere.

The race between Cancel and HoldLink is the tricky part. Cancel terminates the thread first and then reads heldLink_. HoldLink stores the link first and then checks Terminated(), calling link->UserBreak() itself if a cancel has already come in. With both in that order, at least one side always sees the other, so a cancel that arrives just as the link is taken still reaches it. A lingering UserBreak on a link that a job never held is exactly what I'm trying to avoid, and the new test checks that the holder's link has no pending break.

For the status line, the link gets an OnRetry callback that HoldLink installs. ShowRetry stores the current status the first time a non-zero attempt comes in and shows RetryStatus(attempt, tries). On attempt 0 it puts the saved status back, and only if a retry was actually being shown. Both happen under displayMutex_, with Report() called outside the lock. A modem link outlives the job, so HoldLink clears OnRetry on the previously held link whenever it changes, including when the link is set to null. Otherwise a later job would end up calling back into a dead one. retrying_ is reset on every new link so a stale saved status doesn't leak across links.

The error report is shared, so starting a job with SignErrorList.Clear() wipes a running job's lines. ClearFailures keeps the turn that Clear hands back, and RecordFailure passes it to Add, so lines only land while the report still belongs to this job. I'm assuming SignErrorList's Clear and Add support this, and that needs confirming. Because of that, TCommThread::Execute and TInstallThread::Execute should call ClearFailures and decide between success and failure from FailedSigns, which belongs to the job, instead of from SignErrorList.Empty().

Tests should pin down two things. First, a job cancelled while another party holds the link ends with exactly "Sign#1:User break.", sends nothing, and leaves the holder's link with no pending break, so the holder can still read sign information and the sign sees no break flag in any frame. Second, across protocol versions, a silent sign shows "Reading sign info..." followed by the retry lines until the cancel. A sign that loses one frame shows the retry line and then "Reading sign info..." again, with no errors and the info read.